The project session code reaches straight into the main window's widgets and state. It blocks signals on the sort and view combos and the size sliders, rebuilds the logo and product lists by hand, clears the canvas and undo history, and writes to the status bar itself. So it has to know exactly how every panel is built, and any change to a panel breaks saving and opening. Opening and saving a project should behave exactly as it does now, but the session should only hand the document to each part of the window and ask each part for its share back.

Right now `ProjectSession::document()` copies `window_.project` and, if `current_image_path` is set, inserts the current canvas boxes under that path, sorted by slot. `apply()` does far more. It makes the view forget its held pre-edit snapshot, clears the canvas, the current path and the history, then assigns the project. Inside `QSignalBlocker`s it sets the sort combo, the products view combo and both size sliders, and then calls the view-mode and thumbnail-size updates itself. It rebuilds the logo list in order with the first row current, clears the shirt list, trims the product thumbnail cache to the project's paths and applies the sort if there are any shirts. Last, it fits the scene. `write_to` reports through `window_.status` directly. All of this depends on `MainWindow` exposing its members as public fields.

The main window is being split into owners: a placement editor for the canvas and undo, a logo shelf, a product browser, an export controller, and a messages object for status and prompts. Once those own their widgets, the session can't reach `sort_combo` or `logo_list` any more, and it shouldn't. I could keep a single "apply project" method on `MainWindow` and move the body there, but that only relocates the knowledge. Each owner knows its own controls best, so I'll ask `editor().reset()` to drop the canvas, history and pre-edit snapshot, `logos().show_document()` and `products().show_document()` to take their values from the shared project, and `editor().view()->fit_scene()` to finish. `document()` becomes `editor().merged_placements()`, which should fold the boxes for the product on screen into the stored placements just as the insert did. The status message goes through `messages().status`.

Order matters. The editor must reset before the project is replaced, so that boxes from the old document never get merged into the new one. Logos should come before products, because showing the first product may want the active logo. The signal blocking around the controls has to survive inside the owners, or setting the sort text would trigger a rebuild early and then a second one. An empty `shirt_paths` must still leave an empty list and not try to show a product. `merged_placements()` has to handle having no current image, as the old emptiness check did.

With these calls the session no longer needs the includes for `QComboBox`, `QListWidget`, `QSignalBlocker`, `QSlider` and the thumbnail helper. It needs the editor, shelf and browser headers instead. Tests that touched `shirt_list` or `tool_actions` directly have to go through the accessors.

Tests should pin down the open path. After opening a project over one with unsaved boxes and undo steps, the canvas and history are empty. The combos and sliders show the saved values, the logos keep their order with the first one active, and the product rows match `shirt_paths` index by index. A save taken while boxes are being edited on the shown product should include them.